Several threads building list lines from one grid at once can read each other's numbers. viewRow writes a pasted row's held numbers into a single buffer shared by the whole grid, so a concurrent call overwrites them. Concurrent read-only viewing of one grid should be supported and correct.

Today viewRow writes the text of each number a pasted row holds as a number into sheet_->rowNumbers. That is one mutable array per sheet, and every viewRow rewrites it. With one thread this matches the header, which says the view lasts until the grid changes or the next viewRow. With two threads, one thread's views can point at digits another thread has just overwritten. viewCell has the same kind of race on the cellNumbers deque, which emplace_back grows with no guard.

For viewRow I'll give each thread its own thread_local array of kHeld NumberTexts in place of the sheet member. That avoids locking on the hot path and keeps the lifetime rule per thread: valid until the grid changes or that thread's next viewRow. A per-sheet lock would serialize list building and would still let a view's text be rewritten after the lock is dropped. viewCell's numbers must outlive the call, so they stay in the sheet's deque, and I'll put a mutex around the emplace_back. The header comments need to describe the per-thread buffer, say that threads may view one grid at once while no one changes it, and steer walks over every cell to viewRow, because the deque keeps growing until the grid changes. The test should fill many pasted rows, each with a distinct integer, have several threads run viewRow over them repeatedly, and count zero mismatches.